When the recording wizard is set to capture "another application's" sound, it always records everything the computer plays. The user cannot pick one program, such as a browser or a player, and record only that program, even though the recorder can capture an application's own line. Anyone who wants one program's audio without system sounds or other programs has to leave the wizard and set the source by hand in the main window. The wizard's last page should let the user choose either all sound or one of the applications playing now, and the recording should start from that choice.

Today the wizard's final page, Pic4, offers the format label, the Set button and the "Record now." check box, and nothing more. When FinishWizard runs it stores the media action, the wav file and WizardRecordNow. For source 2, ProcessWizard in the capture window sets only the output file and perhaps starts recording. The Source is left as it is, so the result is always all sound. Nothing in the wizard asks which application the user means, and nothing carries such a choice across to the host.

I plan a "Fr&om:" label and a combo box placed beside "Record now." on Pic4, and shown only when Option2 is checked. The list has to be current, so ShowPage refills it each time the page appears. The first entry is "All sound", and after it come the line names the host reports. The wizard only knows its host through WizardHost, so I will add a wizardApplications() virtual to that interface rather than have the wizard walk the recorder itself. The earlier selection is kept by name when it is still playing. Otherwise the combo falls back to index 0, because indexOf returns -1 and adding 1 gives 0. The host call goes through skipOnError, so a recorder failure still leaves "All sound". The dropdown's view gets a wider minimum width because application line names run longer than the box.

FinishWizard stores the name in a new shared WizardApplication. The name is empty when the entry is "All sound" or when Option2 is not checked, so a stale pick cannot leak into the other sources. The wizard unloads before the host acts, so the choice has to pass as a plain string and not through the combo. On the host side, ProcessWizard calls chooseApplicationLine when the name is non-empty. That function looks for the line on any device and selects the device and then the line, the way a user would. Listing the lines moves the recorder across devices, so it must be put back afterwards. There is a further catch. An application's line is named after what it is playing, so the name changes with each track. followSoundSystem would then think the line had gone and end the recording, so it has to follow the held line through its stream and not through its name.

Tests should check several things. The combo appears only for Option2. It is rebuilt each time the page is shown, and a chosen name that is still present survives the rebuild. "All sound" leaves WizardApplication empty. A named choice selects that device and line in the capture window. A recording of an application keeps going when the application's line name changes.